Several builder test files each carry their own identical do-nothing BuildControl class for running builds without progress or stop handling. The copies can drift apart and every new test must paste one again. The tests should share one definition.

In this test file an anonymous namespace holds a QuietControl class. It derives from BuildControl and overrides SetProgressRange, SetProgress, ClearStopRequest and PumpOneMessage to do nothing, and StopRequested to return false. The sample-base test has an identical copy, and other builder tests probably have one too. If BuildControl gains or changes a pure virtual, every copy breaks on its own.

I'll move the class into a header, builder/base/tests/quiet_control.h, in builder/base rather than next to the existing test helpers like temp_folder.h and whole_file.h, which sit in builder/files/tests. Each test then includes that header. A shared header fits better than a base fixture because the tests only construct the control and pass it to a build run. In this file the anonymous namespace stays, since IndexPath still lives in it. In the sample-base file the namespace held only QuietControl, so the whole block can go. The header should declare the class as a plain class with inline members, so several test translation units can include it without link clashes. I still need to check which other tests have their own copy. No new test is needed: the existing tests compiling and passing unchanged show the shared class behaves the same.